When I write several lines to the program at once, waiting for its reply sometimes returns "ready" too early. The program prints a prompt after handling the first line while the rest of my input still sits unread on the terminal, and the wait takes that prompt as the answer to my last line. The kernel-based "is it waiting for input?" check has a similar race: the program can take the last of my input between the two things it looks at. Separately, when I cancel or close a session, the wait should say it was cancelled, not that the program exited.

In `wait_locked`, once drained output ends in something `prompt_at_end` recognises, the loop returns `WaitEnd::Ready` right away. It never asks whether our own input is still queued on the terminal. With a multi-line write, the program answers the first line, prints its prompt, and the wait ends while later lines are unread. So the prompt answers an earlier line, not the last one. I want the prompt accepted only when nothing of ours is queued. When input is still pending I clear `reply.prompt` so a stale value does not leak into a later finish, and I keep waiting.

The input-wait check has an ordering bug. It asks `foreground_input_wait` first and only downgrades `Waiting` to `Busy` if `input_pending` still sees our data. If the program reads our line between those two calls, we see "waiting" from before the read and "nothing pending" from after it, and wrongly decide it wants more input. Asking in the other order closes that window. Queued input now means `Busy`. If none is queued and the program is then found asleep reading the terminal, it has taken all of ours and come back for more. To use this in both places I add two helpers declared in the header: `input_queued` and `input_wait`. `input_queued` copies the subordinate path under `process_mutex_` and calls `input_pending` outside the lock. Both return a neutral answer when there is no process: false for queued input and `Unknown` for the wait.

For cancellation, a close kills the child, so the loop can see `Disconnected` or `child_exited` and report `Exited` for something the caller caused. I check `cancelled_since(cancel_seen)` before those exit branches so the cancel wins. I should still look at where else the loop checks cancels, to make sure this does not duplicate or reorder something meant to come first.

Tests should cover four things. Write two lines to a program that prompts after each, and check the reply covers both, not just the first. Check that a single line with a prompt still ends `Ready`. Check that closing a session mid-wait yields `Cancelled`, not `Exited`. If feasible, run the kernel-verdict path with queued input and confirm it is treated as busy.